Name lookups hold things up. While hostname lookups are on, each new client's name is resolved inside the fetch itself, so a slow DNS server stalls refreshes, and interactive mode only switches the resolver to asynchronous after it starts. Lookups should never block a fetch or a redraw: names should appear once they are known. The help screen's resolver line should show the resolver as asynchronous, including with the default settings.

Right now the resolver starts in SYNC mode, and the help screen says so by default. `parsePage` takes a lookups flag and a resolver pointer in its `FetchSettings` and looks up each new connection's name while parsing. `runInteractive` starts the workers and then sets `mode = Async`, with signals blocked around that. So the batch paths, and interactive mode before that switch, wait on DNS. I want lookups to have no synchronous mode. Parsing stops resolving entirely, and `FetchSettings` loses those two fields. The drawing and reporting paths ask the resolver for the names of the clients they actually show, and they never wait for an answer. That is better than keeping the per-connection lookup in the parser and only making it asynchronous: the parser sees every connection, including ones the filters or `--top` will drop.

In the help text test, the default resolver line should now read ASYNC with NONE in 0 threads. After `startWorkers()`, it should read ASYNC with GETNAMEINFO in 16 threads, with no mode set by hand. The parser test that counted lookups goes away. The keyboard tests probably need a resolver that never reaches real DNS, and the interactive comment about a thread stuck in a lookup should become more general.